The envelope logic of the squares and the noise can only be reached from inside the APU's own source files. Its register decoding and its quarter-frame clock sit in anonymous namespaces, so neither can be called or tested on its own. Make both usable from elsewhere, such as unit tests and other APU code, without changing how they behave.

Today writeEnvelope sits in the register-write file's anonymous namespace. It decodes the loop bit (bit 5), the constant bit (bit 4) and the low four volume bits. clockEnvelope is private to the frame sequencer file in the same way. The Envelope struct itself lives in the big shared APU header. I want these pieces to stand together as their own unit. So I am moving the struct into its own envelope header and declaring writeEnvelope next to the other square helpers, such as sweepTarget and squareMuted. clockEnvelope gets a forward declaration in the frame sequencer header. Both function bodies move out of their anonymous namespaces unchanged and gain external linkage.

The other route would be to copy them into a header as inline functions. I am not doing that, so each one keeps a single definition. The shared header now has to include the envelope header, so existing users of Envelope still compile. Tests should pin down a few things. A write with the top two bits set must still leave them out of the fields. A start flag must reload the decay to 15 and the divider to the volume. With loop set, a decay at 0 must wrap to 15, and without loop it must stay at 0.